The row types in the card-session model still carry a "Native" prefix: NativeIssueTone, NativeProgress and NativeStatusCounts. The prefix no longer means anything and makes the code harder to read. Rename them to plain, descriptive names without changing any behaviour, and update every place that uses them.

The header that defines CardRowState also declares three types with a "Native" prefix: the issue-tone enum, the per-row progress struct and the footer's three-count struct. CardRow holds its progress and its optional issue tone in these types. The status-bar helper statusBarCounts returns the counts struct. It counts a row as copying when its state is copying or verifying, as safe when it is done and not verify-only, and as failed when its issue tone is failed. The prefix says nothing about what the types hold, so I'm dropping it. IssueTone, RowProgress and RowStatusCounts name the types for what they describe.

This is a pure rename. I keep the enum values, the fields and the defaulted operator== as they are, and I don't touch the counting logic in statusBarCounts. The rename has to reach every place the old names appear: the declaration in the status-bar header, CardSessionModel::statusBarCounts, markRowDestinationUnavailable (which resets progress and sets the warning tone), and the tests that build rows or compare counts. A search for "Native" across the project should show whether anything else still uses the old names. The existing count test already fixes the behaviour, including the expectation of {3, 1, 2} for its mixed rows, so passing it with the new names is enough.